The comment in KuCLAF_Base::drawBubble only explains the empty-body tip area. It never says that the bubble follows the V2 bubble style or why it ignores the bubble component's own colours. A reader could take the fixed colours for a mistake and "fix" them, so the intent should be written down.

Today drawBubble builds a 1 x 1 tipArea at the tip point. It sizes arrowBaseWidth as the smallest of 15, a fifth of the body width and a fifth of the body height. The existing comment covers only the empty-body case, where that tip rectangle becomes the whole maximum area. The BubbleComponent parameter has no name, which fits with the method never reading the component's colours. Nothing in the code says that on purpose, though, so a later change could easily switch to the component's colours. Before I word the comment, I still need to check in the rest of the body that the fill and outline really use fixed colours.

I am only widening the comment, not adding a separate note elsewhere. The explanation belongs at the top of the override, next to the tip-area note it extends. I keep the empty-body sentence as it is and put the new part first: this is V2's bubble, drawn in fixed colours rather than the bubble component's own. The drawing itself does not change, so no new test is needed, and building the file is enough to confirm it still compiles.